The JPEG and PNG codecs on Windows each carry their own copy of the same single-picture plumbing: width and height, decoding into a target or a fresh image, decodeAll, stream reading and writing, validity, encodeSet picking the largest member, and the held picture with the library's last message. The copies can drift apart, and a fix to one is easily missed in the other. The two formats should share this behaviour in one place. Only what truly differs should stay in each: the codec calls, the depth tag (24 or 32), and how decoded alpha is read. Public behaviour must stay the same.

Jpeg derives straight from IEncodedImage. It holds the decoded picture in pixels_ and the library message in message_. It implements getWidth, getHeight, decode, decodeAll (one member, depth tag 24), writeTo, readFrom, isValid (true when pixels_ is non-null) and encodeSet (the set's largest member), and exposes getPicture and getLastMessage. Png has the same members, with depth tag 32 and a private static settleAlpha for decoded copies. Apart from the codec calls, the depth tag, the alpha handling and each format's own settings (Jpeg's quality, Png's interlacing and kept transparency), the two classes match member for member.

I plan to add a base class, SinglePictureCodec, that takes the depth tag in its constructor and owns the held picture, the message and the shared IEncodedImage overrides. Each format then supplies three private hooks. decodePicture turns a stream into a pooled BufferedImage and fills the message. encodePicture writes a picture and fills the message. settleDecodedAlpha fixes the meaning of the alpha in a freshly decoded copy. Jpeg passes kDepthTag = 24 and keeps only reset, getExtension, encodeImage, its fromImage overloads and quality_. Its settleDecodedAlpha is inline and just calls setAlpha(false), because decoded JPEG pictures are opaque. Png passes 32 and moves its old settleAlpha into the hook. I prefer a base class with hooks to a free helper both classes call, because most of the duplication is whole virtual overrides, and only a base class can share those.

Some details must survive the move. The held picture stays raw, and alpha is settled only on the copy that decode or decodeAll returns. That matters for PNG, whose getPicture holds the alpha bytes as read. isValid still has to mean that a picture is held. encodeSet still has to pick the largest member and hand it to each format's encodeImage, so the JPEG quality 75 on white and the PNG interlaced, transparency-kept defaults still apply. reset stays per format, and it probably has to clear the base's picture and message as well; that needs a look. Any callers of getPicture or getLastMessage need checking too, since those now come from the base.

Tests should pin down the following. decodeAll returns one member tagged 24 for JPEG and 32 for PNG. A decoded JPEG reports no alpha, and PNG alpha is settled on decode while getPicture stays as read. isValid is false after reset and after a failed readFrom, and getLastMessage carries the library text. encodeSet encodes the largest member of a set of mixed sizes.